The fuzz target that builds a fake registry, JAVA_HOME and system homes runs too slowly on some inputs. Strings it draws can be very long: up to 1,000,000 bytes for the runtime library and up to 10,000 for each home path. Each run should stay fast so the fuzzer keeps exploring new inputs instead of stalling on huge paths.

The harness pulls strings from the fuzz input with Bytes(input, ...). The runtime library name can take up to 1000000 bytes, and JAVA_HOME and every system home up to 10000. Those homes then feed layouts() and the file counts, so the fake host probably gets many entries with very long paths. Before this, FakeHost::Find and FindFirstFileA scanned every entry and upper-cased each path on every lookup, so cost grew with entry count times path length. The host now keeps an index by upper-cased path and by parent folder, which takes care of the entry count. What remains is path length, which nothing in the code under test needs at these sizes.

I leave the minimums and the second argument of 300 alone and only lower the caps: 70000 for runtimeLib and 600 for home and each entry in systemHomes. The ordering of input consumption stays the same, so the meaning of the other fields is unchanged. Long-path cases stay reachable, since the cap is still well over 300. Existing corpus entries that relied on longer strings will decode differently. A run over the corpus should show no timeouts.